When the preflight finds a media asset unavailable, the report gives no file name unless a pipe, device or socket stands in a file's place. Users cannot tell which file to restore. The report should name the first file that is gone since the import. A refusal for a non-regular file should still take priority. If every file has come back by the time of the check, the report should name all of them.

Today, doPreflight calls updateAvailability and sets missing when the availability is not 2. It then walks the asset's file media infos. It skips any name that isFolderItemName rejects and asks SMediaFileAccess::getRefusal about each folder item's path. Only a refusal fills missingName and missingText. An asset that is simply missing a file is reported with no name, so the user is left guessing.

I'll start missingName as names, the list of all files, and keep a flag for whether I have named one yet. The first file that fails isFolderItemName becomes the name, since I can't check it against the library location. For folder items, I build one CFileX and use it for both the refusal check and exists(). A refusal still overrides any earlier name and stops the loop, because it explains itself with its text. A folder item that doesn't exist is named only if nothing was named before it. If nothing turns out to be gone, which probably means the files returned after the availability check, the report falls back to all the names.

Tests should cover three cases. With two files and the second deleted, the report names the second. A FIFO placed after a missing file still wins, with its refusal text. When everything is present, the report lists all the names.